EMF+ files can hold an image object that is itself a whole WMF or EMF, and DrawImage records may then place that embedded metafile on the page. The player treats every EMF+ image object as a bitmap, so these metafile images never load and the area they should cover stays empty. Files that embed charts or clip art this way render with holes. The player should draw such embedded metafiles as vectors. They should be scaled and clipped to the source rectangle the DrawImage record names. They should also count toward the drawing's bounds when only measuring. Metafiles that nest other metafiles must not loop without end.

Today `plusStoreObject` handles an Image object by calling `parseImage(d, 0)` and marking the slot valid only if a non-null QImage comes back. The EMF+ image header carries a type word at offset 4. When that word is 2, the payload is a metafile, with its byte length at offset 12 and the data starting at offset 16. `parseImage` probably does not decode that, so the object stays unusable and `plusDrawImage` quietly returns. The fix has to start at storage. When the type is 2, I bound-check the header and the payload, hand the bytes to `readMetafile`, and keep the resulting `VectorGraphic` in a shared_ptr on the object. I also keep its natural size, converting the HIMETRIC extents to pixels at 96 per inch. Storing the parsed graphic once beats reparsing on every draw, and the shared_ptr keeps object copies cheap.

Rasterising the nested metafile into the existing QImage slot would let the rest of `plusDrawImage` stay untouched. But it would lose resolution and need a guessed pixel size. So I branch in `plusDrawImage` after `place` is computed. I treat the source rectangle as a window on the metafile's pixel space. The transform shifts by minus the source origin, then applies `place`, then `plusToTarget()`. If that isn't `usable`, I bail out. In the measuring pass, when `drawing()` is false, I only `noteBounds` a rectangle of the source's size at the origin, mapped through that transform. When painting, I flush any pending bitmap first so ordering holds. Then I save the painter, set the transform on top of the base, clip to the source rectangle, paint the graphic into its natural size, and restore.

A metafile can embed a metafile that embeds another. A thread_local depth counter stops drawing past 3 levels, and it is always decremented on the same path it was incremented. Malformed data with a size past the buffer, or a payload `readMetafile` rejects, leaves the object unstored, as a bad bitmap does now.

Setting the transform relative to `m_painter->transform()` is wrong for this. That transform probably already carries whatever the player last applied, and the nested player reads the painter's transform when it starts. So the header needs a `baseTransform()` accessor, the transform the painter had when playback began, which I compose onto. `plusDrawDriverString` composes `toTarget` with the current painter transform in the same way. I switch it to `baseTransform()` too, so text inside a nested metafile isn't transformed twice. Other places that combine with `m_painter->transform()` probably need a look as well.

The test should build a small EMF that fills blue over its 1000 by 500 HIMETRIC frame. It wraps that EMF as an EMF+ image object with type 2. It then draws it with DrawImage from the full pixel source into a destination of 50,0 at 50 by 50. It checks that 75,25 comes out blue and that 25,25 outside the destination is not painted.